The setup dialog has no way to control two newer behaviours. Replay always moves through strokes at the same pace, so users can't slow it down for an audience or speed it up to skim. Picture-list thumbnails can now be stored where file managers keep theirs, and those can be reused, but users can't turn this off if they don't want files written there. I want a replay-pace control on the file tab and a "Share thumbnails" switch on the detailed tab. Every switch in the detailed tab's right column must still fit on the page without overlapping.

Today the file tab of TSetupDlg has the hidden JPEG quality group, the default image folder group at y 312, and the image-type choices. Nothing there sets how long Replay takes over each stroke. The detailed tab's right column, at x 332, has Pen Smoothing and Maximize at Startup at the top. Lower down it has Screen Pen Width, Keep Strokes and Pen pressure at 292, 316 and 340, and the Forget kept strokes button at 363 with height 26. That lower group is already full, so a fourth checkbox cannot go under Pen pressure without pushing the button off the page.

For the pace I add a small Replay group box to the file tab at (240, 112). It holds a spin box made with the existing NewSpinBox helper, ranging from 100 to 5000 with steps of 100, and a suffix " ms a stroke" so the unit is clear without a separate label. Its valueChanged writes straight into Settings().ReplayStrokeMs through a lambda, the way the other spin boxes feed the model live. The model field probably needs a default that Replay already reads. I should check that the replay code actually takes its pace from this setting rather than from a constant.

For thumbnails, the setting isShareThumbnails belongs with the other storage-related switches, Screen Pen Width and Keep Strokes. To make room I move Pen pressure up beside Pen Smoothing, since both are pen switches. The top column then becomes 16, 38 and 60, spaced 22 apart, and FitWidths covers all three at 135. The lower column becomes Screen Pen Width at 288, Share thumbnails at 310 and Keep Strokes at 332, again spaced 22, with FitWidths over those three. The Forget kept strokes button moves to 354 with height 28, so it still ends above where it used to end. I could have shrunk fonts or added another group box, but reordering keeps every control where a user expects it and only nudges positions. The checkbox gets a tooltip explaining that thumbnails are kept where file managers find them and that theirs are reused. The label alone is too short to say that.

Both Show functions must populate the new widgets under QSignalBlocker. Otherwise setting the value would fire the handler and write back into Settings during display. That is harmless here, but it is the pattern the neighbours follow, and it keeps a display pass from looking like a user edit. So ShowFileTab gains a blocker for ReplayPaceSB and sets it from s.ReplayStrokeMs. ShowDetailedTab blocks ShareThumbnails too, with Pressure now as b7, and sets the checkbox from s.isShareThumbnails. The new slot ShareThumbnailsChange mirrors KeepStrokesChange.

The header has to declare ReplayGroup, ReplayPaceSB, ShareThumbnails and the new slot. SettingsModel needs the two fields and their persistence. Something in the main window must pass isShareThumbnails on to whatever makes the thumbnails. That belongs to the thumbnail side and still needs a look to confirm it reads the setting each time a folder is listed, not once at startup.

Tests should pin down the following. The Share thumbnails checkbox is visible and starts checked after defaults. Clicking it clears isShareThumbnails, and ShowSettings puts the check back after the model changes. The right column's switches all lie inside the page, one under the other, without overlapping each other or the button, which guards against the layout quietly running off the tab. On the file tab, a test should check that ReplayPaceSB shows the stored value and that changing it updates the model.